The batch runner draws every path's medium from the window's LCG, whose period of 2^32 draws makes media repeat once enough paths are traced. Users want to pick a counter-based Philox generator with a 64-bit seed instead. With it, path k's medium depends only on the seed and k, and never repeats.

Today RunOptionsOf copies paths, threads and search from BatchOptions into RunOptions, and nothing else about the media. WarnIfMediaRepeat always runs its period check. That check works out draws per path as DrawsPerScatterer times the scatterer count. It warns when firstPath plus paths passes RandomPeriod divided by that number. BatchOptions now carries a generator and a seed, and RunOptions groups its media settings under a media member, so RunOptionsOf has to copy both values into run.media. If it doesn't, the command-line choice never reaches the tracer.

The repeat warning only means something for the LCG. Philox does not repeat, so warning about a period it doesn't have would mislead. The simplest fix is to return early unless the generator is Lcg, and not try to invent a Philox bound. The new test in the run-paths suite already pins down that Philox gives the same records whether a path is traced alone, in a slice, or in a threaded run. A batch-level test should probably check that a Philox run with many paths prints no repeat warning.